The reader thread's file loop in ReadStream does everything in one long function. It opens each file, hands the result to the caller, and fills the copy buffers with that file's bytes, all in one deeply nested body. This makes it hard to read and review. I want it broken into clearly named steps with documented contracts, and its behaviour must not change.

Today ReadFiles walks the files in turn and does two jobs inline. If the caller has not yet opened a file, it opens the file and decides whether to read it by comparing it against unread_. If reading, it takes a shared lock. It records any OperationError, publishes the file under mutex_ and bumps opened_. Then, when file.read is set, it loops over the file's size. Each pass waits for a free copy buffer or stop_, does a FullRead, turns a short read into EndedTooSoon and publishes the Filled. The early returns sit inside nested blocks, which hides when the reader stops.

I'll move the two jobs into private members, OpenForReader(index) and Fill(file), each returning a bool. ReadFiles then just returns when either one returns false. That way the stopping conditions sit in one place and nothing about the threading changes. OpenForReader still publishes the file even when opening fails, so the caller can throw the failure. Fill returns false both on stop_ and on a failed read. I'll also rewrite the header comments: ReadAhead only wraps ReadFiles. Tests should confirm the old behaviour stays. An open failure must stop the reading of later files. A short read must surface as EndedTooSoon. A Close must end the thread.